The test helper that encodes GIF fixtures does not do what its header comment says. Frames marked as interlaced are written with their rows in plain top-to-bottom order. A decoder that reads the interlace flag therefore puts the rows in the wrong places, and the interlaced-GIF tests check a garbled picture instead of the intended one. I want the encoder to write interlaced frames' rows in true interlace order. Plain frames, per-frame delays and local colour tables must keep working, and giflib must not leak memory or hold on to handles when encoding fails.

`Encode` currently fills giflib's in-memory model. It sets the screen fields on the handle and builds a `SavedImage` per frame with its own colour map. It mallocs and copies `f.pixels` into `RasterBits`, attaches a graphics-control block with `EGifGCBToSavedExtension` when `f.delay >= 0`, and then calls `EGifSpew`. As far as I know, `EGifSpew` pushes `RasterBits` out line by line in storage order and does not reorder rows for interlaced images. Our pixels are stored top to bottom, so an interlaced frame gets the interlace bit with rows in natural order. That contradicts the header comment and what a decoder expects.

One fix would be to permute the rows into interlace order before filling `RasterBits` and keep `EGifSpew`. I prefer the sequential API instead. I call `EGifPutScreenDesc`, then per frame an optional `EGifPutExtension` carrying the four bytes from `EGifGCBToExtension`, then `EGifPutImageDesc`, then one `EGifPutLine` per row, and finish with `EGifCloseFile`. This way I choose the row order directly: passes start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, and plain frames just go from 0 to height. It also drops the malloc'd raster copies and the `SavedImage` bookkeeping, and every error between opening the handle and the final close goes through one place.

Memory needs care. I believe `EGifPutScreenDesc` and `EGifPutImageDesc` copy the map they are given, so I free each map from `MakeMap` right after the call. giflib also keeps the previous image's colour table in `gif->Image.ColorMap` and does not free it when the next image descriptor replaces it. So I free it and null it before each `EGifPutImageDesc`. On any failure before the final close, a `fail` helper closes the handle with `EGifCloseFile` before throwing, so error paths release the handle. The old code called `EGifCloseFile` only from inside `EGifSpew`, and not on its error paths. `EGifSetGifVersion(gif, true)` stays, so output remains GIF89a. `EGifPutLine` takes a non-const pointer, so I need a `const_cast` on the row. I should check that it does not write through it.

Edge cases: heights that are not a multiple of 8, and very short frames of 1 to 3 rows, where some passes emit nothing. Each loop bound is `y < f.height`, so those passes are simply skipped. Frames with `delay < 0` still get no control block. The header comment should change to say that the library writes the file and that interlaced rows go out in interlace order, without naming `EGifSpew`.

A test should encode an interlaced frame whose rows are all different, with a height that is not a multiple of 8. It should decode the result and compare every row to the source, and do the same for a non-interlaced frame. It should also check that a frame with a delay round-trips that delay, and that a multi-frame GIF with distinct local palettes decodes each frame with its own colours. Running the test under a leak checker would catch the colour-map handling.